Live stream data has no way to reach the user's stream callbacks with the same guarantees that status and reply callbacks already have. Those guarantees are: one handle's events arrive in order, never run concurrently, and run without an SDK lock held. Closing a handle also waits for a running callback. The stream receiver also needs to know when a block could not be queued, either because the handle is closed or because its backlog is full. It needs to drop a handle's pending work without blocking, too. The per-handle queue bound should be adjustable so tests can exercise overflow cheaply.

Today the dispatcher only knows two event kinds, Status and Reply. deliver() looks up the registered status or reply callback under m_callbackLock and calls it with code and text. post() returns void and silently drops an event when the shard is stopping, when the handle is in the closed set, or when the handle already has MaxQueuedEventsPerHandle events queued. close() does three things in one step: it marks the handle closed, erases its queued events and per-handle count, and then waits on the shard's idle condition (up to MaxCallbackWait) unless it runs on the shard's own thread. Stream blocks carry arbitrary per-receiver state, so a fixed callback pointer plus code and text does not fit them.

I add a Task kind whose SdkEvent carries a std::function. deliver() runs it directly and skips the callback lookup, so the stream code decides what the user sees but still gets the shard's ordering and the existing close semantics. I considered a third callback slot like the status and reply ones, but that would push stream framing into the dispatcher. post() now returns bool, so the producer learns of a drop and can count or signal it instead of losing blocks blindly. I split the marking and erasing part of close() into discard(), which close() calls before waiting. That gives the stream side a non-blocking teardown, useful when it is itself on a path that must not wait for the callback thread. The constructor takes the per-handle bound and clamps it to at least 1, and the default stays MaxQueuedEventsPerHandle.

A Task with an empty function must be a no-op. Tests should pin down a few things. post() returns false after close() or discard(), and once the configured bound is reached with a small limit. discard() removes queued tasks so they never run. Tasks of one handle run in posting order on one thread.